Animated GIFs we export are much larger than they need to be. Every frame is written as a full-screen image, and the screen is cleared after each one, even when most pixels stay the same from one frame to the next. Mostly static animations cost nearly as much as ones that change everywhere. Exports should be noticeably smaller when little changes between frames. Playback must look exactly as it does today, including transparent areas and the loop back to the first frame. The header comment on `EncodeGif` should describe the new behaviour.

Today `PutFrame` writes a graphics control block with `DISPOSE_BACKGROUND` and transparent index 0. It then writes an image descriptor covering the whole `picture.width` by `picture.height` screen and every row of the frame's indices. Each frame therefore stands alone: it is drawn, shown for its delay, and cleared. Because the screen is wiped every time, transparency in a later frame shows through correctly. The cost is that the LZW stream must encode every pixel of every frame, even where nothing changed.

GIF offers a cheaper path: leave a frame on the screen (`DISPOSE_DO_NOT`) and draw the next one over it. In the next frame, any pixel equal to what is already shown can be written as the transparent index. Long runs of 0 compress far better than the real image, and the next frame can also shrink to the bounding box of what changed. The catch is that drawing over can never make a pixel transparent. If a pixel that is opaque in one frame becomes index 0 in the next, the earlier frame must be cleared first. So whether a frame may stay depends on its successor: it stays only if no pixel goes from nonzero to 0. The last frame never stays, so the loop restarts from a cleared screen. The first frame is always written whole, because nothing is under it.

I'll decide all frames before writing anything, into a small record per frame. It holds the rectangle, the cut-out indices, and whether the frame stays. `PutFrame` then only serialises that record and takes the delay from the source frame. If a frame is drawn over a kept one, its pixels that match the previous frame become 0. Cropping needs care. The obvious move is to crop every frame to its changed box, but that breaks frames that are cleared afterwards. Background disposal clears only the frame's own rectangle, so anything the kept predecessor left outside that rectangle would stay on screen. A frame that will be cleared therefore keeps the full screen rectangle, still with unchanged pixels made transparent. Only frames that stay, and are drawn over a kept one, are cropped to the changed box. `DISPOSE_PREVIOUS` is another option, but viewers handle it less consistently and it doesn't save bytes here.

Edge cases follow from this. Two identical consecutive frames give an empty change box, and an image descriptor cannot be zero-sized. In that case I fall back to a single pixel at the origin. That pixel is transparent anyway, since it matches, so the frame only carries its delay. Cutting the rectangle out of the row-major buffer needs `qsizetype` arithmetic, like the existing row loop. `CanDrawOver` assumes all frames have the same index count, which `IndexedGif` probably guarantees, though that is worth a look. A single-frame picture never stays and is written as before.

The header comment on `EncodeGif` currently promises that every frame covers the whole screen and clears it. That is no longer true, so it needs rewording to describe frames that stay and frames that clear. The call site in `EncodeGif` changes to build the patches and pass each delay through.

Tests should decode the output, composite it the way a viewer does, and compare every displayed frame with the input indices. They should cover a mostly static animation, which should come out smaller than full-frame encoding. They also need a pixel turning transparent mid-animation, identical adjacent frames, a single frame, and a second pass through the loop.